The Win32 renderer builds the form's top-level window, but nothing checks that the window's caption shows the form's title. The sample form's window should display "Sample Test" as its title, and a test should lock that in so a regression is caught.

Right now the renderer test checks several things about the window. A timer such as form.ticker gets no window. The window lacks WS_THICKFRAME, so it cannot be resized. Its client area is 420 by 300. Nothing looks at the caption, so the form's title could fail to reach the HWND and the test would still pass. The title is probably set on the form model somewhere, and it still needs a look whether the renderer passes it to CreateWindowExW or SetWindowTextW. If it does not, that code has to change too.

I want to extend the existing test rather than write a new one, because it already has the built window and asserts its top-level properties. I'll rename it so the name mentions the title. I'll read the caption through the win32test::windowText helper and compare it to L"Sample Test", which should match the fixture form's title exactly. That pins down both the text and the wide-string conversion.